When a frame is drawn late, the window runs every tick due by the time it actually draws, not by the moment the frame stands for. A late frame can then show a tick that belongs after its moment while blending movement as of that earlier moment, so a running player jumps or stutters from frame to frame. A frame should show exactly the ticks due by its own moment. The window should also let a watcher read the moment the last shown frame was composed for, so pacing can be measured.

Today `RunDueTicks` reads `clock_.nsecsElapsed()` itself and runs ticks up to that instant. `OnFrame` does set `presentNs_` to the current time minus `lateNs`, but only `ComposeShown` uses it, to work out `between` from `lastTickNs_`. So when `lateNs` is large, the frame runs ticks due after `presentNs_`, and then interpolates from a `lastTickNs_` that may lie past `presentNs_`. `between` clamps to 0, and Tovik is drawn at the newer tick with no blend. The frames do not line up with the ticks, and that is the unevenness.

I will have `RunDueTicks` take the time it runs up to, in ns on `clock_`. `OnTimer` still passes the current time, since a tick timer has no other moment. `OnFrame` passes `presentNs_`. A tick held back this way is not lost. The schedule still counts from `scheduleStart_` and `ticksScheduled_`, so the next timer or frame runs it, and the `kMostCatchUp` cap still applies. I prefer this to clamping `lastTickNs_` after the fact, because the frame's game state must itself belong to its moment, not just its blend. In `ComposeShown` I will store the moment in a new member, `shownAtNs_`, whenever the clock is valid. It falls back to the current time when `presentNs_` is negative, meaning no frame moment is set. `between` then uses that stored moment. The header gets the new signature, the member and a `shownAtNs()` accessor. The window bench can then check the drawn frame, not the game state.

A test should give `OnFrame` a `lateNs` longer than a tick period and check that no tick due after `presentNs_` runs, and that `between` stays between 0 and 1. It should also check that `shownAtNs()` equals that moment.